When the environment names a display that cannot be reached, the player stops and says so. That message comes before the game's settings are read, so the system's language should decide it. The start test only checks English, and only part of the line, so a Japanese system could get the wrong language or a damaged line unnoticed. I want the test to check the whole line, prefix and newline included, under both English and Japanese. Separately, the start test keeps its own copy of the "where the game is" guidance text, which can drift from the runtime's wording.

Right now the unreachable-display test finds a free display number between 240 and 300, starts the player once under en_US.UTF-8, and looks for a substring of the English message. It checks neither the "pelta: " prefix nor the closing newline. Japanese is never run. This message is said before Game.ini or the game's message table is read, so the only language the player can go by is the system locale. That is exactly the case a one-language test leaves open: the English path can pass while the Japanese path falls back to English or prints something broken.

I'll turn the test into a loop over pairs of LANG value and expected full line. The English line is "pelta: cannot open a window: the display DISPLAY=\"…\" could not be reached\n". The Japanese line is "pelta: ウィンドウを開けません: 表示先 DISPLAY=\"…\" に接続できませんでした\n". Each expected line is built with the display found earlier. Checking the whole line with prefix and newline is stricter than today and also catches a truncated prefix. I iterate a brace list of std::pair<const char*, std::string>, with the first element typed so the rest deduce, and bind it with structured bindings. That needs <utility>.

Each iteration gets its own game TempDir, log TempDir and freshly written SmallGame, so one run's stderr cannot satisfy the other's check. SCOPED_TRACE(lang) tells me which language failed. The exit status must still be 1 in both. One thing still needs a look: whether the player picks Japanese from LANG alone or needs the ja_JP locale installed on the test machine. Probably it decides from the variable's text, as the other start tests under ja_JP.UTF-8 suggest, but I should confirm.

The second part is the folder-without-a-game test. It holds kGuidance, a verbatim copy of the runtime's kWhereTheGameIs, which today is a file-local constant in the archive setup source. Keeping a copy means every wording change must be made twice. The test then fails on a text mismatch rather than on a real fault in how the message is put together. I'll move kWhereTheGameIs into runtime/startup/archive_setup.h, drop it from the .cc, and have the test include the header and pass that constant through test_support::MessageTextIn(language, …). That keeps the translation lookup in the check: the test still expects the exact text the dictionary gives for that source string in each language, joined after the folder message by "\r\n\r\n". What it stops doing is freezing the wording, which is the runtime's business. kNoGame and kPlaying stay local copies here for now; I leave them alone.

Moving the constant into the header means it must be defined so each includer can use it without a duplicate symbol. An inline constexpr or a plain constexpr const char* at namespace scope both work. I need to check the namespace it lands in so the test's unqualified use resolves, and that nothing else in the .cc still assumes it was local.

The tests should pin down three things. For each of English and Japanese, the unreachable-display start exits with 1 and prints the full localized line including "pelta: " and the newline. The no-game guidance is the runtime's own text, translated per language, right after the folder message. The unrelated sound and MIDI tests are getting the same two-language treatment along with this, which fits the direction of checking messages in the system's language wherever settings do not decide it.